The text-and-note action tests have grown into many small cases, and each one starts its own app state with fakes even when it only checks one more outcome of the same setup. One case, the queue of arriving read-once notes, is about incoming server events and does not belong with sending at all. I want the sending tests folded into fewer scenarios that run one after another on a single state, and arriving notes tested only with the server events. Every behaviour they check now must still be checked, with the file's header saying where incoming notes are covered.

Right now the texts file has separate tests for a blank text, a read-once note to one peer, a read-once note to two peers, a text to this device, the sorted names in the success toast, and the order of queued read-once notes. Each one calls startWithFakes or makeWithFakes and often starts its own LoopbackServer. Several of them are really one story told twice: the one-peer and two-peer notes use the same kind of peers, and the to-this-device and sorted-names cases both end with a send that involves "local". Paying for a fresh state and fresh servers in each case makes the suite slower and longer without testing anything more.

I am merging the one-peer and two-peer note cases into a single test. It starts two loopback servers and registers both peers up front. It first sends "  秘密 \n" as a read-once note to p1 alone and checks the trimmed text, the one-time link built from first.port() and the note id, the clipboard toast, and that the sheet reset. Then it clears the clipboard and sends "两人" to p1 and p2. The counts are cumulative, so first now holds two burnText events and second holds one. The clipboard must stay empty, and the toast list now holds both messages in order. I have to be careful to clear the clipboard between the two sends. Otherwise the emptiness check would pass or fail because of the first step and not the second.

The same approach joins the to-this-device test with the sorted-keys test. The loopback peer starts before startWithFakes. The read-once note to "local" is still checked for its toast, the empty clipboard, and the reloaded file contents. After that I register peer "0abc" and send a plain text to local and 0abc. The toast vector then has two entries: the earlier "已发送，对方打开后即销毁" and "已发送给 Peer 0abc、本机". This still pins the ordering by sorted key, and one textReceived event must reach the peer. The file list already holds one file when the second send happens. I only assert the toasts and the event after it, so that should not matter.

The queued-notes test calls handleServerEvent directly and has nothing to do with sending. Its check that each note waits its turn and none is replaced unseen fits with the sender-name test in the server-event tests. There the three notes can be raised from a connection thread along with their senders. I am dropping it from this file and changing the header comment to say that arriving notes are covered by the server-event tests.

The blank-text case is also leaving this file. Before I drop it I need to confirm that a blank send is still covered somewhere. It checks that no request goes out, no toast appears, and the sheet stays open, and I must not quietly lose that check.

Other test files are being consolidated the same way. Helpers that several of them use, such as a conversation lookup, hasMessage, started and repeated, are probably better placed in the shared fixtures than copied into each file. I need to check that whatever this file still relies on, including send, eventsOf and sheetReset, is still reachable after those moves. Once merged, each test should still fail at the first step that breaks, so the ASSERT_EQ on the note count stays ahead of indexing notes[0].